Damaged or odd PNG splash pictures are reported badly today. The decoder ignores chunk checksums, so a PNG with one flipped byte converts quietly into a spoiled picture. A file cut off in its header, or one claiming zero pixels, gets no precise reason. A header claiming 2^31 − 1 pixels a side is called "not a PNG, JPEG, BMP or GIF picture". There is also no cap on total pixel count. A splash file that cannot be opened does not say why. Each of these should get a clear, specific warning, so users know what to fix.

The tests in this file build bad PNGs by editing a real one. PngClaiming writes a new width and height into the IHDR data at offsets 16 and 20. The overclaimed case does the same, and badZlib overwrites the first two bytes of the IDAT data. None of them updates the chunk checksum. That works only because the decoder never checks checksums. Once the converter rejects a chunk whose CRC does not match, every one of these files would fail for that reason and no longer test what it is meant to test.

So I want a small test helper that recomputes a chunk's checksum. It reads the big-endian length at the chunk start, takes the CRC32 of type plus data, and writes it after the data. It needs the project's Crc32, so the file gains that include. PngClaiming calls it on the IHDR chunk at offset 8, overclaimed does the same, and badZlib calls it on the IDAT chunk at idat − 8. That way the zlib damage is still what gets reported. hugeChunk stays as it is, because its length runs past the end and "cut short" has to win before any checksum is read.

New bad-file cases pin down the new checks. The first is a PNG cut to its first 20 bytes, which must give "the picture is cut short". The check on minimum size (signature, one chunk frame and 13 header bytes) should catch it before any header field is read. The second is a copy of the good PNG with one bit flipped at idat + 20. With a 240 by 160 pattern that should sit inside the IDAT data, and it must give the "chunk whose checksum does not match" wording. The third is a header claiming 0 × 5, which must say "it claims 0 x 5 pixels" rather than reaching the decoder.

The size limits also change order and scope. I plan to read width and height from the header after the chunk walk finds nothing wrong, and to test them before the decoder measures anything. Then a 2^31 − 1 square hits the 16384-a-side limit instead of the decoder's "not a picture". Next comes a 64-megapixel cap. The 16384 square must report "16384 x 16384 pixels (268 megapixels); a splash picture may have at most 64 megapixels". That implies decimal megapixels and rounding down, since 16384² is about 268.4 million. 8001 × 8000 is 64,008,000 and must fail the cap. An 8000 square is exactly 64,000,000 and must pass it, then fall to the existing "bytes can hold" density check. These two edge cases show the cap is inclusive and decimal, which a 2^26 limit would get wrong.

The missing-file case should now expect "cannot be opened (No such file or directory)". The open failure should carry the system's reason in parentheses, probably through the same reader problem text the saved-list code now reports. I still need to confirm that the splash loader uses that path, and that the folder case keeps "is a folder".

Outside the tests, the converter needs to call the PNG damage walk and the header-size read, then apply the side, megapixel and density limits in that order before decoding. I also need to check that the existing PNG warnings, "cut short" for a missing end chunk and "damaged" for bad zlib, still come out once checksums are checked.